Several test files each carry their own copy of "read a whole file into a string": an fopen/fread loop, ifstream into ostringstream, istreambuf_iterator. The copies differ in small ways and can drift apart. The tests should read files from the game folder and scratch files through one shared, consistent way.

In the PlatformControlTest case MusicMustStartWithMp3Frames, I read mus_d.mp3 with a hand-written fopen/fread loop over a 4096-byte buffer and assert that the file opened. Other tests do the same job with ifstream piped into ostringstream under the names GameFile or ReadGameFile. The runner test has its own ReadFile built on istreambuf_iterator. I will put ReadFile and ReadGameFile as inline functions in the scratch-dir support header, which the tests already include, and drop the local copies. It is probably cleaner than a separate header for two small functions. The only check is that this file reaches that header, and that nothing here still needs cstdio once the loop is gone.

One behaviour changes. The shared reader returns "" when a file cannot be opened, so the ASSERT_NE on the file pointer goes away. The ASSERT_GT(mp3.size(), 1000u) that follows still catches a missing or empty file, so the test fails just as clearly.